When user-level PCI discovery reads a function's sysfs config file and the file is shorter than the config header, the error names whatever errno an earlier call happened to leave behind, for example "File exists". That misleads anyone diagnosing a truncated config file. The message should instead say it was a short read and how many bytes came back out of the 64 expected.

Discovery through mdevices_info_v_ul reads each function's /sys/bus/pci/devices/<addr>/config. When the read returns fewer bytes than the header needs, the code probably reports the failure the same way it reports a failed read, with strerror(errno). Reaching end of file does not set errno, though. A short read therefore prints a stale value: whatever an unrelated earlier call left, or nothing meaningful at all. The fix is to treat a short read separately from a real error. On a short read, print "Failed to read from (<path>): short read, N of 64 bytes" and keep the errno-based text only for a read that actually returns an error. I still need to check where the read loop sits and whether it retries partial reads. If it does, the count should be the total gathered, not the size of the last chunk.

The test should cover both an empty file (0 bytes) and a partial one (16 bytes), across two functions, so each message carries its own address and count. It should set errno to EEXIST before discovery runs, which proves the stale value is never named. It captures stderr and looks for both messages, then frees whatever list comes back.